The receiver simulator cannot yet act out two failures that real users run into. In the first, the receiver is plugged in but this user may not open it. In the second, the receiver accepts key writes and commits and reports them as done, yet its table never changes. I want `fault access on|off` and `fault keep on|off` in the simulator tool. Both should show up in `show` and be reset by `fault clear`. The library should also offer an optional way to ask why the last device search failed. The integration tests should cover both faults end to end.

Right now the test suite only knows whether a search for the receiver succeeded. When `link.Open(kVendor, kProduct, nullptr)` returns 1, the test can check `IsConnected()`. A 0 there covers every kind of failure at once: the receiver unplugged, the wrong IDs, or a receiver that is present but closed to us. On real systems the last case is common, and it needs a different message for the user: fix permissions, not "plug it in". In the simulator, `findHidDevice` returns 0 in every failure case, and nothing records the reason.

I'll give the simulator an `accessDenied` flag in its state. When it is set and the receiver is plugged, the search fails with a "no permission" reason. I'll also add a `keepTable` flag. With it set, `writeData` still returns 1, but it puts back the table the emulator held before the request. That covers key writes, commits and factory resets alike. Both flags need the usual plumbing: the fields in `SimulatorState`, `FormatState` and `ParseState`, the tool's help text, `Show`, `fault clear`, and the `fault keep`/`fault access` commands. The state tests need to round-trip both flags and confirm that an unreadable state file starts with both off.

The search reason is reported through a new `lastFindError` entry point in the library. A vendor library may not have it, so it has to stay optional. In the test I resolve it myself with `dlopen("libAtUsbHid.so", RTLD_NOW | RTLD_LOCAL)` and `dlsym`, cached in a function-local static. If the symbol is missing, the helper returns -1 rather than crashing. ReceiverLink probably loads the same library, and opening it a second time should return the same loaded image. That matters, because the helper must read the simulator state that ReceiverLink just drove, not a fresh copy. I'd rather do this than widen ReceiverLink only for the test, though exposing it there for the app is worth a separate look.

One edge case is the order in which `findHidDevice` sets the reason. It sets "not found" at the start, "no permission" only when the receiver is plugged and access is denied, and "OK" only on success. That keeps a stale "OK" from surviving an unplug. A wrong vendor or product ID also stays "not found". With the keep fault on, `writeData` returns before its persist step, so nothing is written out and `show` must not say "(changed)".

The test should pin the following down. After unplugging, the reason is not-found; after plugging back in, it is OK. With access denied, Open returns 1 but the link is not connected, the reason is no-permission, and `show` says "may not be opened". After `fault clear`, the link connects with reason OK. For keep, the test writes slot 7's first key (0x01, 0x06), commits and factory-resets, and the table still equals `kRvFactory`. `show` mentions "keep the old table" without "(changed)". After clearing the fault, the same write and commit give a table starting with 0x01 0x06 followed by the rest of the factory table.